The kestrel window opens its file dialogs and message boxes straight through Qt, and each site does it a little differently. The load-failure box has no parent and no title. The other warnings pass windowTitle() by hand. Tests can only drive these dialogs by catching real modal windows on a timer, which is slow and fragile, and it breaks when a dialog is native or never shows. The wanted outcome is one consistent route for file choice and warnings, so that tests can preset an answer and then read back what was said.

Right now file_open builds its own QFileDialog in ExistingFile mode with the picture filter plus "All files (*)". It runs exec() and takes the first selected file. On a load failure, open_picture shows a bare QMessageBox with no parent, using setText and setInformativeText. asc_size_slot calls QMessageBox::warning with windowTitle() instead. The generate path in the other source file repeats that pattern several times and uses QFileDialog::getSaveFileName. In the tests, chooseFileInNextDialog and onNextModal watch for the next modal widget and accept it. That only works when a real Qt dialog appears. It also needs timeouts and a QTRY to wait for the modal to close.

I want one small seam, a Dialogs header, with openFileName, saveFileName and warning(parent, text[, informative]). Tests can then call setNextFileName, setNextAnswer, reset and last().text to read the message without any window existing. I could keep the modal watchers and just standardise the calls, but that leaves the timing fragility in place. Putting every dialog behind one place also gives the parentless load box a parent and a consistent title, and the callers stop passing windowTitle() everywhere. The open path becomes simple: an empty name means the user cancelled, otherwise call open_picture.

For the load failure I keep the informative text as it is: `why` when the picture itself failed to load, otherwise "There is not enough memory." I need to check that warning() carries both lines, so last().text still matches the main sentence the tests compare. Tests should call reset in cleanup so a leftover answer cannot leak into the next test. The window must be exposed before triggering Open, because the preview paints only there. The tests should pin down that a broken file yields the "Could not load" text, that a good file yields no message, and that the scale step-back warning is still raised.